Closing the Vacation / Holiday / Sick window with Esc or the close box throws away any edited values without warning. It should instead ask whether to save changes first. Cancel keeps the window open, Discard closes it, and Save saves the way the window's own save does. If the save is refused, the window stays open.

Today LeaveWindow hands ScreenWindow a close callback that calls s.leaveCloseBox() unconditionally. That callback returns nothing, so the window can only ever close, and edits are discarded silently. The session side is changing so that leaveCloseBox returns a bool. It asks "Save the changes made in … before it closes?" only when the screen's boxes differ from what it opened with or last saved. It returns false on Cancel or on a refused leaveSave. The GUI has to respect that result, so it can't stay a fire-and-forget callback.

ScreenWindow already has a mayClose hook that the window can override. I'll pass an empty close callback and override mayClose to call session_.leaveCloseBox(). When it returns false, I refresh the edits and balances so they reflect the still-open model, then veto the close. OvertimeWindow gets the same treatment with otCloseBox. The session tests should pin down several cases: no question when a box is edited back to its original value, Cancel keeping the text, Discard leaving the file untouched, a refused save producing one message, and Yes persisting the change.